One door configuration cannot serve several BBS nodes today. The drop path comes from line 2 of the configuration, and the drop file must carry its BBS type's standard name. A multi-node setup therefore needs one configuration per node. I want the drop file or its directory to be given per visit, either as the third command-line parameter or in PIPSTACK_DROP, with the parameter winning. A file named this way should be read whatever it is called. When the configuration leaves the BBS type empty, the type should follow from a standard file name. The node number the drop file gives should also be kept for a visit log.

Today `FindInDropPath` builds the host form of `Session.DropPath`. It returns the requested name when an entry by that exact name exists. Failing that, it scans the directory for a match that ignores letter case. Every reader asks for its type's standard name, so a file called anything else is never found. The path itself only comes from the configuration. The readers for DOOR.SYS, CALLINFO.BBS, SFDOORS.DAT, TRIBBS.SYS and DOOR32.SYS each consume their node line with a bare `in.Number()` and throw the value away.

Start-up will split the per-visit setting into a directory and a file name and store the name in the session. The lookup is the narrowest place to honour that name. When a name is set, `FindInDropPath` returns that file if it exists in the drop directory. If it does not exist, the function returns nothing rather than falling back to the standard-name search, because a sysop who named a file wants that file. Returning empty lets the caller report the missing file as before, probably under the type's standard name. I could instead change each reader to ask for a different name, but that spreads the rule over every reader.

PCBoard is the catch: besides PCBOARD.SYS it reads the BBS's USERS file from the same place. A visit's drop file never stands for USERS, so the override has to skip the name "users". I still need to confirm that this is the only secondary file any reader looks up through this function.

For an empty configured type, I want a mapping from standard file names to type codes, matched in any letter case. DOOR.SYS maps to GAP, DOOR32.SYS to DOOR32, CHAIN.TXT to WWIV, CALLINFO.BBS to WC, SFDOORS.DAT to SF, TRIBBS.SYS to TRIBBS, PCBOARD.SYS to PCB, and DORINFOn.DEF to RBBS. Any other name gives an empty result, which the type check then rejects as invalid. The DORINFOn test already lives inside `FindOnlyDorinfoN`'s loop, so I will lift it into `IsDorinfoName` and use it in both places. That function requires the DORINFO prefix, a .DEF suffix and at least one character between them, all of which must be digits. That is the loop's current rule, with "size > head + tail" replacing "size < head + tail + 1". So DORINFO.DEF and DORINFOX.DEF give no type.

For the visit log, the readers that already read a node line will store it in `Session.Node`. I leave the others alone. The session defaults to -1 for an unknown node.

Other pieces are needed elsewhere. The session needs the new name and node fields. Start-up has to take parameter 3, else PIPSTACK_DROP, and decide whether it names a directory or a file. It also needs to fill in an empty type from the name. The visit log and its append helper come in alongside, and resetting the door state must clear that log.

The tests should cover these behaviours:
- Two nodes share one configuration whose line 2 names a directory that does not exist.
- Case-insensitive matching still works in a named directory.
- The environment variable is used when there is no parameter, and the parameter wins when both are set.
- An oddly named file is read through a set type.
- A missing named file is reported under the type's name.
- An empty type is taken from a standard name, and an unknown name ends as an invalid empty type.
- A table test covers every mapping, including the DORINFO edge cases and USERS giving no type.